The site window's counts read badly whenever a number is involved. In English the summary says things like "4 unit(s) found" and "1 unit(s) not found". In Portuguese, one and many need different words, and sometimes a different verb: "1 seria alterada" but "2 seriam alteradas", "a célula marcada diz" but "as células marcadas dizem". The check summary, the reason Commission is off, and the fault count in a row's state should all read correctly for one and for more, in English and in Portuguese. Users see these lines constantly, and clumsy or ungrammatical counts make the tool look careless.

Today the English side of these messages comes from source texts that hedge with "(s)". The session tests pin strings such as "4 unit(s) found; 0 in the plan" and "Check: 4 unit(s) found; 4 would change; …". The Portuguese translation probably has only one form to offer for each message, so it cannot agree with the number either. The language test already covers the "none" case and a shared IP in Portuguese, but nothing checks one against many.

The cause is that these strings are not translated as plural messages. Qt has a mechanism for this: pass the count to tr, write %n in the source, and give numerus forms in each language's translation file. English then gets "unit"/"units" from the one "(s)" source text through its own translation file, and Portuguese gets its singular and plural forms, including the whole clause when the verb and article change. I prefer this to branching on n == 1 in code. A branch hardcodes English plural rules, forks every message into two source texts, and gives translators no room for languages whose rules differ. The Portuguese cell-clause case shows that more than a noun ending changes, so the whole sentence has to be a form, not a stitched-together suffix.

Each count has to drive its own plural. In the check summary, found, would-change and not-found are separate numbers, so the sentence is probably built from separately pluralised pieces, each taking its own n. The zero paths keep their own wording, "every planned unit found" when nothing is missing, so I must not let a plural form swallow those. The commission-off reason depends on the fault count. The state text depends on how many columns in the row carry faults.

To test this without driving a whole window, the test needs direct access to the text builders. These are ResumoDaVerificacao, MotivoSemComissao and TextoEstado, along with Conferencia, LinhaSitio and SituacaoLinha. That probably means putting their declarations in headers the test can include, something like the summary and row-state headers. The session tests that compare English summaries must change from "unit(s)" to "units", and the English translation file has to actually ship and load for the C locale. Otherwise English falls back to the raw "(s)" source.

The test should be data-driven over the C locale and pt_BR with n of 1 and 2. It should build a Conferencia with mudam and ausentes set to n and compare the full check summary. It should set linhasPlano to 1 and faltas to n, then call MotivoSemComissao with flags chosen so that the plan's faults are the reason, and compare that sentence. For the state column, it should fill a LinhaSitio's faltas with n columns, call TextoEstado with a default SituacaoLinha, and expect "1 fault in the plan" or "2 faults in the plan", and "1 erro no plano" or "2 erros no plano" in Portuguese.

Full strings matter more than fragments here. A wrong verb or article in Portuguese, or a leftover "(s)", should fail the comparison outright. I also want the file's header comment to say that counts of one and more are now covered alongside none.